Page layout still takes its font size, line spacing, start number and similar settings from the window's controls. It writes its results (answer-field table, line positions, title anchor, run and field counts) into shared program state, and a separate collectKran switch decides whether fields are gathered. Because of this, a sheet cannot be laid out on its own terms. The tests have to set the worksheet and the controls to the same values, and a printer pass can lose the screen layout. Layout should read its settings from the worksheet and keep its results with that worksheet, gathering fields on every pass.

Today this ink test sets sheet.FontSize and also p.controls.spnMojiSize, and it sets p.controls.spnGyouSpace on every pass of the spacing search. It then reads p.sheets.KranTable and p.sheets.kranCount after LayOutPage, and it has to flip p.sheets.collectKran to true before each screen layout of the spacing search. The root cause is that layout takes its inputs from control values and writes its outputs into a store that belongs to the program, not to the sheet being laid out. With settings held twice, a test passes only if it remembers to keep both copies in step. With results held in one shared place, whether the field table is filled depends on a switch rather than on which sheet was laid out.

Layout will read font size and line space from the worksheet and write into the worksheet's own layout record. This test then sets p.sheets.current->FontSize and p.sheets.current->LineSpace, pre-marks and reads p.sheets.current->layout.KranTable, and iterates up to layout.kranCount. The collectKran toggle goes away because gathering happens on every layout. An alternative would be to keep the controls as the source and copy them into the sheet. That keeps two sources of truth, so I am not taking it. One edge case: `sheet` and `p.sheets.current` should probably be the same worksheet in this fixture. If they are not, font size and line space set through current would not reach the sheet that LayOutPage receives, so this needs a check.

The other tests, the box-ink test and the benchmark change the same way, and the layout fixture moves the number and date switches into ws.Options and pageOptions. This test should still show that the spacing search finds lines whose answer boxes do not overlap. It should also show that marks placed from the per-sheet KranTable stay on their line and keep their rings clear of the answers.